Finding claims in a title costs more than it should, and the cost grows quickly on long titles with many candidate places: every finding is checked against every exception place, and each part of a rule searches its next part from the beginning. There is also a correctness problem: when one scratch is shared by several claim matchers, the exception check can read another matcher's places, because the scratch may hold more slots than this matcher uses. Claims should come out exactly as the rules and exceptions intend, whatever matcher ran before, and the whole search should run faster.

The claim matcher works in three steps. findPlaces turns the GBK title into one symbol per character. It calls reader.symbolAt and reader.after for every character, even in runs where every character is a double-byte pair. Then it finds places, including after-number words. That lookup uses std::partition_point over m_afterNumberWords, so each probe jumps through whole structs that each hold a vector just to read symbols[0]. Finally join chains each rule's parts. For every place of a part it runs a fresh std::lower_bound over the whole next part. For every finding it runs std::any_of over all exception places, which is quadratic when both are many.

The correctness problem is in join. It takes the exceptions from work.m_slots.back(). The scratch is shared, and a matcher with more rules may have grown m_slots before this one runs, so back() can be some other matcher's slot. This matcher's exceptions slot is its last one, m_slotCount - 1, because the constructor adds the exception keys at m_slotCount after the rules. I'll read the slot by that index, once in find, before the rules are joined.

The exception test only asks whether some exception place begins at or before the finding's begin and ends at or after its end. If the exceptions are ordered by where they begin, I can keep a copy whose ends are raised to the furthest end seen so far. One upper_bound on begin then finds the last exception starting at or before it, and its running end answers the question. I build this once per title in find, in a new m_exceptionReach in the scratch, rather than per rule. This depends on the exceptions' slot being sorted by first, which I believe places are, but that still needs a look.

In join, successive places mostly rise in their second, so the answer for one usually sits just after the last. I gallop forward from the previous answer, doubling the step and then bisecting the bracket. That is cheap when the answer is close and stays logarithmic when it is not. Ends are not guaranteed to rise, so whenever place.second falls below the last key I reset the start to next.begin(). The gallop is only valid when the start is at or before the true lower bound. For the after-number words, I keep a plain vector of their first symbols, m_afterNumberFirst, built after the sort, and run lower_bound on it. The index then maps straight back into m_afterNumberWords, and the equal-first loop runs as before.

For symbol splitting, when at least eight bytes remain and FourDoubleByteCharacters says all four are pairs, I take all four at once. Swapping bytes within each 16-bit lane puts each lead byte above its trail byte, which should match what symbolAt returns. Two things still need checking: that LoadEightBytes loads little-endian so lane k holds bytes 2k and 2k+1, and that the test rules out a single byte that merely looks like a lead. Anything else falls back to one character at a time, so a window that straddles single bytes is unaffected.

Tests should pin down several cases. Two matchers with different rule counts sharing one scratch, where the smaller one must still honour its own exceptions. An exception that begins early and reaches far, covering a finding that a later-beginning, shorter exception does not. Places whose ends fall back, which forces the gallop to reset. After-number words that share a first symbol. Titles whose pairs and single bytes fall at every alignment around eight-byte windows, with offsets compared against the one-at-a-time split.